Writing a desktop entry currently goes through a fixed ".tmp" sibling file and an ofstream with no flush-to-disk step. If two writers run at once, or the process dies partway, the result can be a stale or half-written entry. Desktop entries should be written with the same atomic, mode-setting behaviour the project uses for its other rewritten files.

Right now WriteDesktopEntry opens `file` plus ".tmp" with an ofstream, chmods it to 0755, and renames it over the target, removing the temporary if chmod or rename fails. The temporary name is predictable and shared, so two concurrent writers can clobber each other. If the stream write fails, the partial ".tmp" is left behind. Nothing syncs the data before the rename. The registry hive saver has its own hand-rolled mkstemp/fchmod/write/fsync/rename loop. The installer pieces use WriteFileAtomically from install/atomic_file.h. That gives three copies of the same idea.

I'm moving the atomic writer under platform/kernel with an optional file mode, and calling it here with 0755, returning true only on AtomicWriteResult::Written. The sys/stat.h and fstream includes go away. Every caller has to switch to the platform namespace and the new header path: the registry, ConfigFile::save with its header comment, and ExtractResource. The helper probably prefers unnamed O_TMPFILE files where the folder supports them, which is why the test support gains SupportsUnnamedFiles. Tests should pin down the 0755 mode on the written entry, that no temporary file is left after success or failure, and that an existing entry is replaced whole. They should run both with and without unnamed-file support.